The progress dialog sizes its message area from the message text alone. When the message carries a count, a longer count shown later can wrap the text out of the area. The area should be sized so every count in the Min–Max range stays visible.

Today TqelCustomDlg::BuildForm measures MessageText() with DrawText at half the screen width and widens the area when the check box caption is wider. For TqelProgressDlg, the text actually shown is FormattedMessage(), which passes FCount to Format. Because sizing uses the raw template, "%d" is measured as two characters. A large count such as 100000 comes out wider than that, wraps, and the label is too short for it. I am adding a virtual hook that returns the text to measure. The base class returns MessageText(), and the progress dialog overrides it. For the override I split out MessageWithCount(count) and have FormattedMessage call it with FCount. This lets me measure with any count without writing a second copy of the Format-with-EConvertError fallback.

I format the text at FMin and at FMax and keep the longer string. Negative minimums are the reason I check both ends: "-250000" is longer than "0". Character length is only a proxy for pixel width, though with digits it is probably close enough. Templates that fail to format return the raw text at both ends. A test should step through several ranges, including a negative one and an unformattable "100%" message. For each, it should check that the text at both Min and Max fits on the label as one line.